The threshold in the buffer class that decides when a buffer is taken from an anonymous mapping rather than the heap is named only for the mapping. The real point of that path is that its pages are populated up front. The name should say so, so readers stop mistaking it for a reservation of disk or address space. Behaviour must not change.

BufferContents compares its capacity against a private constant of 1 << 20. At or above that value it calls mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE, and throws std::bad_alloc if the mapping fails. Below it, the destructor uses delete[], so the small path is probably a new[]. The destructor repeats the same comparison to choose between munmap and delete[]. The current name, kMappedFrom, says only that the memory is mapped. What matters is that every page is faulted in at construction, so the memory is really there before any data is read into it. Alongside this, the list writer stops claiming its exact file size on disk. That makes it more important that the remaining up-front commitment in this file is named for what it actually does.

I rename the constant and keep its value. Both the constructor and the destructor must use the same name, because if their conditions ever drift apart a buffer could be released with the wrong call. The boundary stays inclusive, so a capacity of exactly 1 << 20 still goes through mmap. No test needs new behaviour. Existing tests should still pass with capacities just below and exactly at the threshold, including construction and destruction.